The decode and dump commands each carry their own copy of the code that opens the input and reports a read failure. Each also has its own copy of the code that flushes output and turns failures into an exit status. The copies can drift apart. Both commands should share one implementation and keep behaving exactly as they do today.

Today dump and decode each build an std::optional<input_bytes> from how.path and how.hex inside a try block. On input_error they call complain(e.what()) and return 1. At the end each calls out.finish(): if it fails, they complain(out.error()) and return 1; otherwise a non-empty error string is complained and returns 1, and success returns 0. That is the same logic twice. I'll move it into two helpers declared in the commands header, open_input(how) and finish(out, error). open_input returns a unique_ptr<input_bytes> rather than an optional, so the header doesn't need to see how input_bytes is constructed or handle the try/catch itself. A null pointer means the helper has already complained.

The header now includes io.h and <memory>, and <optional> drops out of both command files. The ordering has to stay exactly as it is: a write failure is reported instead of the input's own error, and both exit with 1. Tests should pin down the exit status and the stderr text for three cases: a missing input file, an unwritable output, and malformed input, for both commands.